The picture-calendar report window builds its month page differently from the year calendar. Its title, summary lines, day-cell colours and picture slots come from print-time callbacks and a grid table, while the year calendar has its own copies of those rules. The two can drift apart, and tests and benchmarks have to copy the callbacks just to get a realistic page. The window should be given a finished month page and should lay it out, preview, print and save it as PDF with the same rules as the year calendar. An empty page should still print nothing.

Today TForm10 wires the report up in its constructor. It points QRBildkalender.dataSet at m_grid and installs an onPrint lambda that matches on element names. QRLabel1Print builds the title from m_source.monthText and m_source.yearText with two spaces between them. QRLabel10Print joins holidayLine, summaryLine2 and summaryLine3 with "\r\n". Every QRDBText field with a field number of at least 1 goes through dayCellPrint and applyDayCellRule. Before generating, QRBildkalenderBeforePrint asks m_source.pictureFiles for three names and fills slots with loadSlot. One file goes to slot 1. If the first two are set, the files go to slots 2, 3 and 4, and the third slot may stay empty. generatePage then runs QRBildkalender.generate(), and preview() keeps the result in m_page.

The problem is that this window and the year calendar each carry their own version of the same page rules. The year calendar module has its own summaryText, its own pictureSlots mapping, and its own birthday, critical and bridge mark drawing. The layout test writes its own onPrint lambda for the title, and the benchmark writes its own to stand in for the window's cell rule. Any fix to a rule has to be made in several places, and the tests only check the copy they wrote, not the code the window actually runs.

I want one description of a month page, a MonthPage, built once from year, month and region. It should be laid out into a ReportPage by one shared function, layoutMonthPage(page, report). The window then stops being the place where the page is made. preview takes the MonthPage, keeps it in m_page, and stores the laid-out result in a new m_laid. printPage and writePagePdf draw m_laid. dayCellPrint stays as a thin wrapper: it hands the cell and the design's day cell for that weekday to printedDayCell and returns a PrintedCell. It no longer changes a string in place. The onPrint hook, the seven QRDBText*Print forwarders, QRLabel1Print, QRLabel10Print, loadSlot and the before-print step all go. I could keep the callback design and only share helpers, but then the window would still need the grid table and the pictures loaded at print time, and tests would still need a fake hook.

The PDF file name needs care. It used to be the trimmed month text, one space, then the year, or the window title if either callback was missing. The page title now comes from the page itself and may contain doubled spaces, so I use m_page.title.simplified(), with windowTitle() as the fallback when the title is empty. After the preview closes, I reset m_page to a default page instead of clearing pictures on the report. The grid and bio table are still cleaned up as before. The shared picture-slot rule probably maps one picture to slot 1, two to slots 2 and 3, and three to slots 2 to 4. For two pictures that differs from the old window, which also claimed slot 4 and left it empty. I should confirm this is the intended behaviour.

Other code has to move along. The header loses the removed members and gains m_laid and the new preview signature. Every caller of preview() now has to build and pass a page. The pictureloader include is no longer needed here. The year calendar should drop its own summary and mark helpers in favour of the shared ones.

The tests should pin down the following. A default MonthPage lays out to no bands, texts or lines. Band tops and element positions are unchanged for pages built with buildMonthPage. The title is centred on its band without any hook. The benchmark should time the same layout path the window uses.